The Slider test is hard to read and weak when it fails. It chooses between intValue and floatValue by recomputing whether the input was in range, so each case checks something different. A failure shows only one value. It should state plainly, in one comparison, that the stored float is clamped and NaN falls to the minimum, and that intValue rounds to whole meridians.

The current loop pairs each input with an expected number and then branches on `set >= 1 && set <= 360`. In-range inputs compare the rounded `intValue()`. Out-of-range inputs compare `floatValue()`. NaN fails both comparisons, so it takes the float path and expects 1. The test's own logic decides which property gets checked. A reader has to work that out before knowing what the slider promises, and a failure reports one case tagged only with the input.

I'll split the two properties apart. First I set 40.6, 1000, -5 and NaN in turn, collect `floatValue()` after each into a vector, and compare it once with {40.6, 360, 1, 1}. A regression then prints the whole row, and NaN is pinned to the minimum, since a kept NaN would never compare equal. This also pins down that an in-range value is stored unrounded, which the old test never checked. Then I set 40.6 again and expect `intValue()` to be 41. That one check covers rounding, so the 40.4 case can go. The tracking-gesture part of the test stays as it is. This matches how neighbouring tests are folding related expectations into a single comparison.